The edit command wires up its whole pipeline inline: it maps the OpenConfig edit to a native one, applies it, and then checks that no set-tag is lost and that stored routes read back as requested. Another caller, probably a NETCONF server, needs exactly the same mapping and checked apply. The edit should run through one shared path so both callers behave the same without duplicating the logic.

Right now cmd_edit does the mapping itself. It sets up the output_tree with keys_name_entries and expect_root on the native root and calls run_walk with the plugin's oc_root_walker. After building the document it collects stored_routes_named, calls apply_checked, and on success runs two checks: unstored_route_tags, then read_back_problem through the native_root_walker. If either check reports something, it turns the apply into an invalid_value error. That is a lot of policy to keep in one command. A second consumer would have to copy it exactly, and the copies would drift apart. The read side is already being pulled into read_query and write_answer for the same reason, so the edit side should follow.

I'll move the setup and walk into map_edit and the apply plus both checks into apply_mapped_edit. Both will be declared in the common header, so read_back.h no longer needs to be included here. cmd_edit keeps its own jobs: printing adds, printing the refusal, progress, and the final write_store when --apply is given. The helper's doc comment should say that config may be partly edited on failure. A test should confirm that cmd_edit behaves exactly as before: it still refuses an edit whose set-tag would be lost, and still refuses one that does not read back as requested, with the same invalid_value error text.